Replaying a stored round into a session checks only the record's size and whether it carries a time. A round whose raw record belongs to a different device, because its own leading device id names another unit, is accepted and decoded as if it were this session's data. That mixes one UPS's history into another's. Replay should refuse such a round with a clear error naming the round, the id the record carries and the session's id. It should also leave the device without ready data, as the other refusals do.

Session::Replay today refuses a StoredRound in two cases: when its record is not the expected size (the error mentions "852 bytes" for a short one) or when it has no time. It trusts the round's metadata otherwise. The record itself begins with the device id it was produced for. If that id differs from the session's data_id, the round belongs to someone else. That can happen through a mislabelled store entry or a mix-up between devices. Replaying it would quietly put foreign measurements into this device's state.

I'll read the first four bytes of the record as a uint32_t, which is how the tests write it with memcpy. I'll compare that value with the session's data_id and fail with "stored round N carries device id X, not Y". I check the record's own bytes rather than the StoredRound's device field because the field comes from the store's bookkeeping. The record is the data that actually gets decoded, and the question is whose data it is. The size check must run first so the read never goes past a short buffer. A refused round must leave device().data_ready false, like the existing refusals.

The existing test that stores a round of all 1-bytes and replays it into a session with data_id 4 would now fail the new check. Its leading bytes decode as an id other than 4. It needs the id 4 written into the first bytes. The refusal test should create its session with data_id 3 and use matching rounds. It should add a third round that carries id 7 and assert the exact message. It should also check that data_ready stays false after all three refusals. Other callers that build records by hand probably need the same look.